The simulator cannot yet stand in for an instrument whose input pins change level over time. Code that polls a pin, such as the wire test mode waiting for TSTOUT, has no way to be driven through a rising or falling edge in a test. A test needs to give each pin an ordered series of levels and see how many times it was read. Separately, the request log records what arrived but not when, so tests cannot check pacing such as "the next command came at least a millisecond later". Both are needed to test the polling loops.

Right now the pin model handles outputs, captures, triggers and open drain, but it does not register Gpio:GetValue. The only way a test can answer a read is with a one-shot script, and that does not work for a loop that reads many times. On the log side, readFrom splits the input into lines held as plain strings. answer then builds a LoggedRequest that has a connection id, the raw line, the command and a verdict, with no time in it.

For pins, I'm adding a map from pin to a vector of levels to PinModel, plus a per-pin count of reads. The GetValue handler increments the count, then replies "0," followed by the level at index min(asked, size−1). The last level therefore repeats. A pin with no sequence, or an empty one, reads 0 instead of idling high like lastLevel does. That is deliberate: a read of an input should default low. I'm keeping the count separate from the sequence so a test can assert the exact number of polls, which matters for the timeoutMs + 2 bound in the wire test mode comment.

For timing, I'm stamping each line when the read that completed it happened. One timestamp is taken per readFrom call, so lines that arrive in the same read share a stamp. The stamp is carried in a small Line struct in the deque and passed into answer. I'm not stamping at startNextReply, because that would record when a reply began and not when the line arrived. Pipelined lines would then look delayed by the previous scripted reply. The too-long-line log entry also gets the stamp. The header needs the new parameter on answer and a default-initialised field on LoggedRequest.

The tests should pin down three things. First, interleaved reads across three pins, where the sequence advances per pin, the last value sticks and an unknown pin reads 0, with the read count for pin 3 equal to 4. Second, that a line received after a 2 ms sleep is stamped at least 2 ms later. Third, that two lines sent in one write carry equal stamps even though the first reply was scripted with a 20 ms gap. That third check relies on both lines landing in a single read, which is probably reliable on loopback.